Today the only check against a connection still streaming another non-cursor dataset's rows runs when a dataset opens. Other paths send commands on that connection without checking: cursor fetches and closes, applying cached updates, stored-procedure calls and live statements. FreeTDS then mixes the new results into the pending rows, or waits for them. Each of these should be refused with the same clear error, and the dataset should stay where it is.

Today CheckNonCursorOpen and CheckCursorOpen each loop over DataSetList. They skip the dataset itself, cursor datasets, inactive ones and those with no pending results. They raise for a dataset whose resolved_ is the same connection. The two loops differ only in the message (OnlyOneNonCursor versus CursorAndNonCursor). Both work only from this dataset's own resolved_, so callers like ApplyUpdates (which uses UpdateConnection) and TQxStoredProc::ExecProc can't use them.

I'll move the loop into a static CheckConnectionFree. It takes the connection, an excepted dataset, the component to blame and whether the command is a cursor command. The two existing checks become thin wrappers. ExecProc passes nullptr as the exception, because its own pending rows block it too. I'll call the check from AllocCommand, RunLiveStatement, ApplyUpdates and ExecProc. For cursors, the check goes in FetchRow only when a new batch is needed or MaxRows ends the fetch, and in StepNext before the step, so a refused fetch leaves the position unchanged. A DoBeforeClose override refuses to close an open cursor while another dataset's rows are pending on the connection, and the dataset stays open.

Tests should cover each path with a non-cursor dataset holding pending rows on the same connection, check which message appears, and check that datasets on other connections are unaffected.